The settings file is stored in code page 1251, so any character outside it, such as an emoji or a CJK letter, is silently written as '?'. On the alarm page, a sound file, program path or message typed or chosen with such characters is quietly corrupted. The page should name the field and the characters it cannot store, and it should refuse switching slot or pressing OK until the text is fixed.

Today each alarm text field writes its text into the working copy on every change, through writeText with utf8(value), so unstorable characters reach the file and come out as '?'. browse sets the chosen path without any check. I want the text-changed handler to write only text that unstorableCharacters finds clean. The copy then keeps the last text it could hold. checkTexts throws UnstorableText, and save calls it before it writes anything, which lets the dialog refuse and stay open. The countdown page handles this with storableText at save time. Alarms differ because the fields show one slot of several. So I need to check before the slot changes as well. I'll keep shownSlot_ so that a refused switch can put the combo back, and a showSlot that loads a slot without going through c_alarmsChange. loaded now calls showSlot.

A textFields() table holds each field, its key suffix and its caption for messages. The constructor loop and checkTexts share it, which keeps the captions consistent. browse also gets the label button so it can check the chosen file with acceptStorable under the right caption. Tests should cover these cases. A slot switch with an unstorable character is refused and the combo returns to the shown slot. OK is refused with a message naming the field and its characters. A clean edit still reaches the working copy.